Decoding a large JPEG to a BMP keeps too many full-size copies of the picture in memory. The 24-bit decode is converted into a second bitmap, and then the whole BMP file is built as one string before it is written. For very large pictures that can triple peak memory. The decode command should hold a large 24-bit picture only once while writing its BMP.

Right now Decode always assigns jpeg->Decoded().ConvertTo(Bits24) into a local Bitmap `out`. I assume that conversion makes a fresh copy even when the decoded bitmap is already 24-bit. Then core::WriteFileAtomically takes codecs::WriteBmp(out), which is a std::string holding the header plus every scanline. So a big decode lives as the decoded bitmap, the converted copy, and the serialized file all at the same time. I'll make `out` a pointer to a const Bitmap. It points at a local `converted` bitmap by default, and straight at jpeg->Decoded() when its Format() is already Bits24. Conversion happens only for other formats. The GIF and AssignTo paths keep filling the local bitmap. Referencing Decoded() is fine because `picture` outlives the write.

For the output I'll call codecs::WriteBmpFile, which streams the header and then the rows from the bitmap to the file. That avoids building the whole file as a string. It probably has to keep the atomic-replace behaviour WriteFileAtomically gave us, so I need to check how it handles the temporary file and errors. WriteBmp stays for callers that want bytes. Tests should check that a 24-bit JPEG decode writes a BMP byte-identical to the old output, that non-24-bit decodes still convert, and that the printed size comes from the written bitmap.